Saving a document no longer goes through Qt's own save file, so some write failures come straight from the system with only an errno and no file object. Those failures must still read the same as today: "the disk is full" for a full disk or exceeded quota, otherwise the system's own text.

Today WriteFailureCause picks the message in one pass. It reports "the disk is full" for ENOSPC, EDQUOT or a QFileDevice::ResourceError. Otherwise it uses the file's errorString when the device holds an error, then strerror for a nonzero errno, and finally a generic "could not be written". That works only when there is a QFileDevice to ask. The document writer is moving to its own save file, and its held-back stages now pass a bare errno such as EACCES or ENOSPC. So I need the errno-only part as its own function, SystemFailureCause, declared in the header next to WriteFailureCause.

WriteFailureCause then becomes a thin layer over it. A ResourceError maps to SystemFailureCause(ENOSPC). The file's errorString wins only when the errno is not ENOSPC or EDQUOT, so a full disk still beats Qt's vaguer text. Everything else falls through to the errno path, so the message order stays as it is now. A test should check that ENOSPC and EDQUOT give "the disk is full" with or without a device error, and that errno 0 still gives the generic message.